After the switch into GL2, the generated job still carries several settings as PJL text: "@PJL SET MEDIASOURCE = …", "@PJL SET RESOLUTION = 600", "@PJL SET PRINTMODE = NORMAL" and "@PJL SET HALFTONE = NORMAL". Once the device is in GL2, those lines are not valid device commands. The automatic or tray slot, the resolution, the print mode "Default" and the halftone setting should be written as GL2 MS-1 media commands, matching the office samples. The tests should check for that output.

The test expectations encode what the generator does today. In the body after kSwitch, kAuto is the PJL text for the automatic media source, and kNormal is PJL text for the print mode. Case G (the CX95, with no PJL part) expects PJL resolution and halftone lines in the middle of the MS-1 sequence, with no newlines between them. The expected strings in JobSetupBySource also glue "@PJL SET MEDIASOURCE = AUTO" or "TRAY1" straight onto "MS-1,43,…;". So the generator writes PJL syntax into the GL2 stream, which the device cannot interpret there.

I want each of these settings to come out in the MS-1 form that the office samples use. The automatic slot becomes MS-1,24,0 and tray 1 (source 257) becomes MS-1,24,1. Resolution 600 becomes MS-1,1,600. The print mode "Default" becomes MS-1,31,0. Halftone "Normal" probably maps to MS-1,60,0, since MS-1,60,1 already carries the DefMono colour set elsewhere. There is a trap with the print mode. One expectation currently writes it as MS-1,30,0, but kBasic already uses MS-1,30,1, and font 1 writes nothing. Reusing 30 would collide with the MS-1,30 setting in kBasic, so the print mode needs its own code, 31, and that expectation has to change as well.

The generator code that emits these settings must change along with every test that embeds them. That includes this file's kAuto and kNormal constants, case G, the JobSetupBySource table and the ZQ1 command string. The tests should pin the exact MS-1 byte sequence and its order. Source 300 must still produce only the feed mode, with no slot command. Any source below 256 must still map to the automatic slot.